Every maintenance update builds a whole maintenance record just to change one part of it, such as the mainframe alarm or an hour meter. Updates should touch only the part they change, so the code is clearer and cannot stray into other parts, while sending behaves as before.

Today checkPower, startupAlarms and updateAlarms each build an empty KzifMaintenance and fill in only its mainframeAlarm. putFlag likewise writes hour-meter flags into a full record. mergeChange then checks rec::anyMask on the whole thing, merges it into records_[0] with rec::Checks::Skip, and calls mayHoldMarks(0). I'll make mergeChange take the target sub-record by reference plus a change of the same type, and narrow putFlag to MaintenanceHourMeter. The callers then hold a mutable reference to their part and build only that part. I prefer a template to writing one overload per sub-record type, because the body is identical for each. It is private and defined next to its callers, so instantiation is not a concern there. rec::anyMask and rec::merge still need a look to confirm they accept the sub-record types and not only the whole record.

In checkPower, the explicit zero assignment to present becomes unnecessary, since change{} is zero-initialised and setting the mask bit is enough. The marking stays on record 0 through mayHoldMarks(0), because every part lives there. In updateAlarms, the first-send fill of items 0 to 2 now checks change.mask directly. Tests should check four things. Alarm and no-alarm transitions still produce the same item texts and marks. A missing unit still clears present. An empty mask leaves the record untouched. Hour-meter flags still honour firstSend_.